Running Telmora on a chosen date is not possible yet. There is a way to say which day should count as today, but the runtime's clock still reports the real system date. I want scripts and windows to see the requested date, while the time of day and the timers keep running normally. Date-dependent behaviour should be reproducible on any day.

RunTelmora parses its options, opens the script input, and can swap in a scoped platform::Registry role when a registry folder is given. Nothing does the same for the clock. So even when options.today is set, anything asking rt::Clock for Now() gets the system's real date. I could replace the clock with one that returns a frozen LocalDateTime. That would stop the time of day and, if TickCount were frozen too, would break the window's timers. So I will wrap the default clock instead. It overwrites only year, month and day in Now(), and passes TickCount through untouched.

The override follows the registry pattern: an optional rt::ScopedRole<rt::Clock>, filled only when options.today is present, so the clock's scope covers the rest of the run. The wrapped clock comes from rt::MakeDefaultRole<rt::Clock>(). Setting the day fields without checking the fields below them seems fine as long as LocalDateTime does not also carry a weekday; I still need to look at that. A test should run with a given day set, then check that Now() reports that date with a live time of day, and that TickCount still advances.